The program's four windows (main, grid, "more" and find) are created in a fixed order inside the startup routine, and the test fixtures copy that same sequence by hand. If the program's form list or order changes, the tests silently drift from what the real program does. The tests should build the windows exactly as the program itself does, from one place.

Right now RunTallowin initializes units and the application, sets the title, then calls Application->CreateForm for MainForm, GridForm, MoreForm and FindForm in that order. At least two test fixtures repeat those four calls verbatim before showing MainForm and settling: TProgramTest::StartProgram, whose comment even says it makes the windows "as its main block makes them", and the setup in TMainWindowOver. That duplication is the problem. Nothing ties the copies to the program, so adding a form or reordering them would only update one place.

I'll pull the four calls into a free function beside RegisterProgramUnits, and have RunTallowin and both fixtures call it. Putting it in a test helper instead would leave the program and the tests separate. The function must be declared somewhere the tests can reach, probably the same header that exposes RegisterProgramUnits, but I still need to check that. The creation order has to stay the same, since MainForm presumably becomes the application's main form by being created first. The test to pin down is simply that the existing program tests still pass with the shared routine.